The deck currently carries two jobs at once. It holds the card model (piles, layers, positions, shuffling and dealing), and it also owns the drawing: the back buffer, the background, the dirty list, meld marks, gliding, the drop highlight and the link to whoever presents painted areas. Because of this, the game core cannot be built or tested without pulling in pixel and image code.

The window's presentation interface also has to stand in for a table presenter. I want the drawing split away from the deck's game model. The window should own and show the table's drawing separately. The deck should stay a plain model of the cards.

Right now QuorlaClient owns TableObjects, and the deck inside it does everything on screen. The deck is built with the image provider, and it keeps the back buffer that Composed mirrors. Callers such as ShowMoves use Objects.Deck.ToBuffer to map table rectangles to buffer pixels. The window receives Present calls only because Presentation itself inherits NxTablePresenter. That ties the hand's flow, which never draws, to a painting callback. The marks code and the drawing tests also reach straight into the deck's internals, such as CardStore, Piles and MarkCardDirty.

My plan is to move all of that into a separate table picture. It is built from the deck and the image provider. It reads cards through the deck's public accessors, like Card, PileCount and Pile, and it keeps its own back buffer, dirty list, marks, highlight and gliding state. The deck then loses its image provider argument, and Presentation drops NxTablePresenter, so the flow no longer sees painted areas. I could keep the drawing inside the deck and only hide it behind an interface. That would leave the core still depending on bitmaps, so a real split is cleaner.

In this header, the window gains an NxTablePicture member named ThePicture, with Picture() accessors, and it implements NxTablePresenter itself, next to Presentation, for Present. The includes for bitmap, image provider and table picture come in. The comment on Composed should now say it holds the picture's back buffer. ThePicture is declared after Objects, and since the picture is built from the deck, that order should hold; I still need to check the constructor's initialiser list. In the source, the calls to ToBuffer and any marks, highlight or gliding calls move to ThePicture. In the tests, the drawing checks should run against Picture: masked corners show the table, higher layers draw on top, a moved card repaints what was behind it and leaves the picture's dirty list empty, and the client's highlight and glide state are read from the picture.